The demo's picture gallery and memory replay screens have no art to show. Nothing paints the ending event pictures, their thumbnails at both gallery sizes, the "not released" placeholder, or the four heroine sprites. These assets are needed so those screens work.

This header declares one painter per asset group. Each takes a Painter and fills an image of a fixed size, for example PaintLanternFrame and the setup painters. The recipe list in the other file maps asset paths to those painters. Today nothing covers the galleries. I want a small scene enum with Window, Fireworks, Hand and Search. Then one event-picture painter and one thumbnail painter can serve all four endings, instead of a separate function per file. The thumbnail has to draw at any size, because the same scene fills a 208 × 156 picture-gallery thumbnail and a 160 × 120 memory thumbnail. The "not released" image also comes at both sizes. Heroines take an int index from 0 to 3, drawn at 512 × 600 with alpha, the same as the lantern frames.

The bodies belong in a new art_gallery.cpp. Every path needs a recipe, and some thumbnail names repeat across folders, e.g. thumb1-01 in both CGMODE and OMOIDE. A test should check that each recipe produces an image of its declared size, that the thumbnail looks right at both sizes, and that heroine output has real transparency.